The check for whether every lane of a four-wide double vector is below a limit reads each lane and ANDs them together. On the AVX2 paths this is a hot test, and it should compile down to a single sign-mask extraction instead of four separate lane reads.

Right now allBelow compares magnitude(v) against broadcast(limit), which gives a Bits4 mask. It then reads all four lanes with subscripts and ANDs them. The compiler turns this into a series of extracts and scalar ANDs. On AVX2 a single vmovmskpd collects all four sign bits into an integer. Since a true comparison lane has every bit set, the result is 15 exactly when all lanes pass. The natural route would be _mm256_movemask_pd. But this generic template is not compiled with AVX enabled, so the intrinsic would need target attributes on the template itself. So I'm writing the instruction as inline asm under if constexpr (avx2), using the %t modifier to get the ymm register form. Inline asm is not target-checked, which works only because the code runs inlined into the AVX2 entry points.

The non-AVX2 branch stays exactly as it is. What needs confirming is that avx2 is a compile-time constant here and that below lives in a vector register usable with the "x" constraint. A test should check that the result is true only when all four lanes are below the limit, and false when any single lane is not, covering each lane position. Values equal to the limit and NaNs should also give false.